A request whose body is still arriving holds a worker thread while a slow client sends it, so a few slow uploaders can tie up the pool. The connection loop should collect the body at the required pace, and only then hand the request back to a worker.

Right now a client_connection tracks draining and answering state: drain_slot, answering and given_up. Nothing lets a request wait in its held connection for its body. A handler that wants the body probably reads it on the worker, blocking there. Reading every body in the loop before dispatch is not an option, because only the handler's first pass knows whether it wants the body. So the worker parks the request, and the loop gathers gather_want bytes into a gathered_body. It answers "100 Continue" first when continue_due is set, and enforces the pace using the last-data time and a byte window. Then it queues the request again, and the second pass sees a whole body or a failed one.

Edge cases: body bytes that arrived with the head count first. A body above the in-memory limit goes to a temporary file. A failed store marks the body failed. Closing mid-gather must free the parked request and its body. The resumed pass keeps its first configuration. Tests should pin the interim response, a slow sender not holding a worker, file-backed bodies and cleanup on close.